Our benchmark programs each carry their own copy of the code that prepares a game for measuring. That code starts a game, leases the first pub offered, presses the reward keys, puts every article but the last dish on the cards with ample stock and a 1.50 margin, employs the whole staff, and picks a speed with delivery notices switched off. The copies have already drifted apart, for example in how the settings window is closed. I want one shared setup that every benchmark uses, so that all of them measure the same pub and a fix only has to be made once.

The memory benchmark has a single SetUpTheGame. It clicks "Spiel starten", leases through Form2->Button3, and sends F9, F10, F11 and ten F12 presses with Ctrl+Alt+Shift. It then fills every article with PlentyOfStock, a sale price of purchase price plus 1.5 and OnCard set, and takes the last dish off the cards so the goals are never reached. Finally it employs the staff pool, refreshes the wealth display and goes through Form7 to clear CheckBox1, click the fast radio item and call close(). The tick-rate benchmark does the same work but splits it into LeaseAPub, FillTheCards, SetUpTheGame and a separate ChooseSpeed, and that ChooseSpeed calls FormClose() instead of close(). Every benchmark added later would copy this again.

I will move the setup into a shared header, full_pub.h, that both programs include. It gets a SetUpAFullPub for the pub itself and a ChooseSpeed(int) for the settings. I keep speed as its own call, as the tick-rate file already does. That benchmark starts without the speed step and probably chooses speeds itself further on in main, while the memory benchmark will call SetUpAFullPub followed by ChooseSpeed(SpeedFast). A single function with the speed built in would not fit both programs. The difference in how the window is closed has to be settled once in the shared ChooseSpeed. I need to check whether FormClose() does anything that a plain close() skips, because one of the two programs changes its behaviour either way.

Once the setup moves, each file can drop its Form2 and Form7 includes, QAbstractButton, QCheckBox and QRadioButton, its own PlentyOfStock and PressRewardKey. The shared code takes over those includes. The explanatory comments should move with it, in particular the one on why the last dish stays off the cards. Whether the new file is header-only or needs a source file added to the benchmark build targets still needs a look.

Nothing here has a unit test. To check the change, I will run both benchmarks and confirm that after setup every article but Dishes[DishCount] is on the cards with the huge stock and the 1.50 margin, that the whole staff is employed, that delivery notices are off, and that the memory benchmark's game clock still advances at fast speed. The setup should work out the same as before for both programs.